The image store's reporting has outgrown its load-only shape. The report of what the store found and did is taken only after loading, though the store now also has things to say later on, such as delivered images that could not be read or settled. The single write-failure notice, counted as a number, also cannot carry the other events a full store now raises. The store should hand over one report covering everything it did, and per-kind notices that read as yes or no. The existing queue tests should keep pinning the same behaviour through that interface.

Today this test file builds its images with a local NewImage helper. It fills a 130 by 90 pixel buffer offset by a tag (default 2048), makes a gray8 bitmap and a thumbnail, marks the record selected and stamps it 2026-12-07 11:30 with the given second and millisecond. The tests read the queue's findings through TakeLoadReport and its write problems through TakeWriteFailureNotice, which returns 1 on the first take and 0 afterwards. The queue is changing under these calls. CImageQueue::Load keeps only the recovery lines itself and stops copying the list's lines into the report. The new TakeReport merges the recovery lines with whatever the list has collected by the time it is called. TakeWriteFailureNotice becomes TakeNotice, which takes a StoreNotice kind and returns a bool.

The tests have to follow that interface. I could keep an int-returning wrapper per notice, but a full store now also raises OldestMovedOut and NoRoomMade. A separate take function for each kind would multiply the surface, while one call keyed by the kind stays uniform. So the unwritable-file test asks TakeNotice(StoreNotice::WriteFailed) and expects true once, then false. After the two stuck files are removed and a third image is added, it expects false again, because the earlier failure was already handed over and the retry wrote the files cleanly. The lost-information-file test switches to TakeReport. It still looks for its lines in the report, and after DeleteAll and a fresh load it expects an empty report. That empty result matters more now, because the list's lines are read at take time rather than moved over in Load. A clean reload must still contribute nothing.

NewImage is needed by more than this file. The lent-image and full-store behaviour will probably want the same recognisable records in their own tests, so I move it into a shared store_images.h next to store_folder.h and include it here. Its signature has to stay (second, ms, tag defaulting to 2048), and it must still produce the same bytes and time. Otherwise the expected file names such as 113001000.bmp and the byte comparisons against FileBytes would stop matching.

What the tests should go on pinning: the write-failure notice fires exactly once for a run of failures and not again after a successful retry. The files written on retry equal the stored records byte for byte. The report of a damaged load carries its lines, and a clean reload reports nothing. The new notice kinds and lending deserve their own tests, but that belongs with the files that exercise them.